The share sheet builds one entry for every name in the share-target list the server sends. If the server repeats a platform, that platform appears on the sheet more than once. If it repeats "browser", browser entries pile up without limit, so a long or faulty list can produce a sheet nobody can use. The sheet should offer each platform once, at the spot where the list first names it. Browser entries should be capped at a small fixed number. Any entries left out should be reported once in the log, so a bad list is noticed rather than shown.

Right now `makeMenuEntries` walks the list and, for each string, either appends `browserEntry` (when the browser switch provides one) or appends the matching platform from `kTargetPlatforms`. It keeps nothing between elements, so every repeat becomes another entry. The existing test even pins that down: {"qq","qq"} gives "24" twice. The list comes from the server, and nothing here limits how long it is or how often a name repeats.

I'll track the platforms already offered in a `std::set<int>`. A platform is added only when its insert succeeds, which keeps it at its first position. Browser repeats are meant to stay, because {"browser","qq","browser"} still shows two browser entries. So browser gets a counter capped at `kMaxBrowserEntries` rather than deduplication. Dropping the whole list when it looks abusive would also throw away its valid targets, so I'd rather trim it. Every skipped repeat adds to `leftOut`. After the loop I write one `platform::log` line with that count and the cap, not one line per skipped entry, which would flood the log for a huge list. When the switch leaves `browserEntry` empty, browser names must be skipped before the counter, so they are neither offered nor counted as left out. Exact name matching and the copy-link entry at the end stay as they are.

In the tests, the {"qq","qq"} case becomes {"qq","wechat","qq"} → "24","22", copy link. A new test builds a list of 1250 repeats of six names and checks that each platform appears once, the browser appears at most five times, and the single log line carries the left-out count. It checks both with and without the browser switch, since the two counts differ.